On X11 the change-paced screen reading does not notice when another program warps the pointer. No raw motion event comes for a warp, so the view can sit on a stale pixel until something else happens. Warps should be caught, live where the server allows it and by periodic checking where it does not. The startup message should say which of these modes is in use.

Today sessionScreen builds an X11Screen and calls listenForChanges(). It then prints one of two lines: reading on pointer moves or screen changes "(XInput 2.2 and DAMAGE)", or reading every 10 ms because the server lacks one of those. The event-driven path hears XInput 2.2 raw motion and DAMAGE on the root. A warp by another program moves the pointer without any raw event, so it goes unheard. The event side is getting RECORD to hear warps as they happen, and a fallback that looks at the pointer every 100 ms when RECORD is missing. X11Screen exposes this through hearsWarps().

In this function I keep the default Warps::Recorded, since the defaults already pick the right mode. Only the message needs to change, and it now has three cases. If listening fails, it is the 10 ms timer as before. If hearsWarps() is true, the message names XInput 2.2, DAMAGE and RECORD. Otherwise it says RECORD is absent and other programs' warps are looked for every 100 ms. I test the failure case first because hearsWarps() only means something once listening has started. The paced-timer tests should run both warp modes, chosen by ZORBINKA_WARPS_LOOKED, and assert that hearsWarps() matches the mode chosen.